`quillet run` can only run a script on its own. There is no way to point it at a real file so that the script's document operations (overwrite, insert, delete, caret and selection items) act on that file's bytes. Users want a `--doc FILE` mode that works on an in-memory copy. It should be able to write the result back with `--save` or to another file with `--out OUT`, and take `--pos N`, `--sel START:COUNT` and `--journal` to set the starting state. The file must change only when the run ends well, and bad option combinations must be rejected up front.

Today `run` parses `--dump`, `--ext`, `--plugins` and `--files-root`, then hands the text to `RunText`. The command-line host already has `DocumentSelection` and writes the document variables before `RunMain`, but nothing ever gives it a document. A script that calls `SCRIPT.OP_DISPATCHER` with `OP_OVERWRITE` has nothing real to edit. The new mode needs three things. Argument parsing must take the document options only under `run`. A separate entry point, probably `RunOnDocument`, must load the file, run the script and decide what to write. And the host must turn `--journal` into a default of 1 for `SCRIPT.CREATEUNDO` when it writes the run variables.

I keep the document options in their own struct with a take-one-argument helper, called before the existing option checks, so the current parser barely changes. Agreement between options is checked once at the end. `--save`, `--out` and `--sel` without `--doc` are errors, as are `--save` together with `--out`, and `--journal` under `check`. `--pos` must be a plain non-negative number, so "1x" and "-1" fail. `--sel` needs a colon and a count. The count cannot be negative and must fit in 31 bits, because the items are SINT32, so "0:2147483648" fails. The other failures depend on the file itself: an unreadable doc, a caret or selection past its end, and an `--out` path in a missing folder. These surface at run time. Each of them goes into the existing wrong-argument table.

The central rule is that FILE and OUT are touched only after a run with code 0. A compile error (code 1) or a runtime fault (code 3) leaves FILE as "ABCDEFGH" and creates no OUT. Without `--save` or `--out`, nothing is written, even if the script edits the copy. I could have let the host write through to the file as it edits. Working on a memory copy and writing once at the end is what makes that all-or-nothing guarantee possible.

For `--save` I write a new file beside FILE and rename it over the original. Then FILE is never half-written, and the old one is swapped only when the new content is complete. The rename test pins this down. The inode must change, the 0640 mode must be carried over, the size must match the shrunk content, and the folder must hold only "del.q" and "doc.bin" afterwards, so no temporary file is left behind.

The document table runs a small script with items P, S, C, Z and J, plus PATCH holding "1234". It checks several things. An overwrite at caret 3 saves "ABC12FGH". `--out` writes the copy and leaves FILE alone. A journalled overwrite at 6 is still saved. An insert grows the file, and a delete of five bytes at 1 leaves "AGH". A fault after an edit writes nothing. Reading the items with `--dump` should give caret 0, selection 0:0, size 8 and journal 0 by default. With `--pos 8 --sel 2:6 --journal` it should give 8, 2, 6, 8 and 1, which also shows that a caret equal to the size is allowed. stderr should be empty exactly when the code is below 3.

The usage text needs the new options and should call the positional argument SCRIPT. The include also moves from the old run header to the document one. The benchmark can gain an overwrite workload, so it takes a name argument and runs only that group.